A JPEG of only a few kilobytes can still declare a large picture with many empty scans, and the decoder walks every block of every scan. Today the cap on that total work sits at about 268 million block visits. At the decoder's measured speed on empty blocks, a hostile or broken file can keep it busy for a couple of seconds before it is refused. The worst such file should cost about a second. Real photographs must still decode, and JPEG data inside TIFF tiles must obey the same lower cap.

The block-visit budget, kMaxJpegBlockVisits, is currently kMaxBitmapBytes / 4, which is 256 × 1024 × 1024 visits. Its comment claims a 100-megapixel ten-scan colour photo visits about 50 million blocks and empty blocks are visited at about 150 million a second. On a recount the photo is nearer 25 million, and the empty-block rate is nearer 100 million a second. At that rate the present bound allows well over two seconds of work. I halve the bound to kMaxBitmapBytes / 8, which is 128 × 1024 × 1024, about 134 million. It stays tied to the bitmap bound, so fuzzing builds that lower the bitmap bound still lower this one too. I do not pick an absolute figure, because that would lose the tie. A real ten-scan photo still has about a fivefold margin.

The tests pin exact bounds and skip themselves when the constant differs, so each guard and each count must follow the new value. An 8192 × 8192 image is 1024 × 1024 blocks, one mebiblock per scan. So 128 empty scans land exactly on the bound and must decode, and 129 must throw EJPEG. In progressive display each scan is also an output pass over every block. The old case used 129 scans, just over half of 256, so it now drops to 65, just over half of 128. I still need to check that the assertions after the load expect the refusal at that count.

For TIFF, each tile of 99 scans over 4 blocks plus kTiffJpegScanStartBlocks (64) per scan start costs 6732 block-visits. 141 × 141 tiles come to 133,838,892, within 134,217,728. 142 × 142 come to 135,744,048, which must fail with EInvalidGraphic. The old pair, 199 and 200, straddled the old bound the same way. The tile width is sixteen pixels times the tile count, so the width check becomes 141 × 16.

The constant's comment also needs rewriting with the corrected photo estimate, the slower visit rate, and the one-second aim. The earlier test of many empty scans only asserts peak memory, so it should not need to change. Any other test or document that cites 256 mebivisits or 270 million still needs a search.